The plan command prints what an export will do, but it says nothing about colour. Someone running it on HLG or other non-BT.709 footage cannot tell what colour values reach the LUT or how they compare with what the output is tagged as. The plan should show both the source's colour description and the output's, so that a wrong grade can be spotted before rendering.

Right now `Exporter::plan` calls `prepare` and builds an `ExportPlan` by position from fps, timebase, size, encoded size, bitrate, file type, LUT size and writer settings. The source track's colour description, `p.track.colour`, is already in hand there, but it is thrown away. So the CLI plan output has nothing to say about primaries, transfer, matrix, range or chroma siting. I'm adding a `sourceColour` field to `ExportPlan` and filling it from the prepared track. I'm also switching the aggregate to designated initialisers. With nine fields, positional init is easy to misorder, and a new trailing member would otherwise default quietly.

The CLI's `runPlan` serialises the field next to a fixed output description: BT.709 tags, full range, centred chroma. That way the two can be compared. The test should encode an HLG BT.2020 limited-range clip with topleft siting. It should check that every source field comes through exactly, that the output transfer is bt709 and the range is pc, and that no file is written.